The command-line tool has no way to run the remote control server. Today the remote control can only be started from the desktop window's configuration menu, so a headless machine or a script cannot offer it. The tool should gain a `serve` command that runs the server until Ctrl+C. It should take an optional `--port N` with a default, and a `--lan` switch that also makes the server reachable on the machine's network. Any other option, a stray argument or an invalid port should be rejected with the tool's usual usage error.

The parser reads the first word as the command and hands the rest to a per-command routine. Those routines call onlyWith to reject options that do not belong, call argCount to reject stray words, and call wholeIn to range-check integers. Options that only some commands use have to appear in kLocalOptions, and the ones that take no value also go in kLocalFlags. Otherwise "port" and "lan" would not be recognised at all, and "lan" would swallow the next word as its value. So "port" goes only in kLocalOptions, since it takes a number, and "lan" goes in both lists.

I add a Serve entry to the Command enum and a ServeRequest with port 8080 and lan false on the Request. That way the parser fills in only what the user gave, and an absent --port keeps the default. The port check uses wholeIn with bounds 1 and 65535 and no unit suffix, and the option name "port" goes into its message. The usage string for argCount is "serve [--port N] [--lan]". The dispatcher in LinkTool gets a Serve case that calls a serve() routine. That routine and whatever it runs still need to be written. The remote server code behind the GUI's RemoteControlBox should probably be reused rather than duplicated.

The server also needs the source and filter-type word lists, and so do the show report, the GUI and this parser. I am moving those lists out of the cli layer into a shared SettingNames module under model. sourceNames and filterTypeNames here then become thin forwarders, and the CLI's wording stays tied to one definition instead of two copies that could drift apart. The show report already pulls crossover and routedInputs from there.

Tests should cover these cases:
- bare `serve` yields port 8080 with lan off;
- `--port 1` and `--port 65535` are accepted;
- `--port 0`, `--port 65536` and a non-number are rejected;
- `--lan` sets the flag and does not consume a following word;
- an unrelated option such as `--freq` is refused for serve;
- an extra positional word fails the argument count;
- the name lists still return the same words in the same order as before, since help text and completion depend on them.